The device classification and device profile response types each have their own hand-written wrapper struct and serializer. Both do the same thing: emit the envelope's keys, then "result". The duplication should go, so that these replies follow the shared envelope-plus-result pattern without per-type boilerplate.

Today DeviceClassificationResponse and DeviceProfileResponse are separate structs. Each holds a json::JSONResponse envelope and a result. Each has its own to_json that calls ObjectWriter, Embeds the envelope and adds a "result" field. The two bodies are identical apart from the result type. I plan to turn both names into aliases of json::AlwaysResultReply with the matching result type, and delete the two to_json overloads from the implementation file. I'm keeping the names as aliases instead of renaming callers, so code that builds these responses probably keeps compiling. I still need to check that callers use the member names the generic reply exposes, since they may differ from envelope and result.

What I need to confirm is that AlwaysResultReply really always writes "result" and drops empty envelope keys, which the header comment promises. A test should serialize each response with an empty envelope and with one that is filled in. It should check the key order and that "result" is present even when the result is default.